In the catalog page dialog, an exception raised while handling a resize or a key press goes straight back into Qt. It should instead produce the usual error report that names the window. That keeps the app stable and lets failures be diagnosed.

Right now TfCatalogPage::resizeEvent calls QDialog::resizeEvent and then ScaleCover. keyPressEvent closes the dialog on Escape and otherwise hands the key to QDialog::keyPressEvent. Neither one catches anything, so an exception from ScaleCover would unwind through Qt's event dispatch. Signals and slots elsewhere already go through UserAction and RunUserAction. RunUserAction is becoming the single wrapper that every signal, timer, queued call and event handler uses, since nothing may unwind through Qt. The same treatment is going into TFrameCatalog, TCoverImage and the details dialog.

I'll wrap the body of each override in RunUserAction(this, ...) and pass this as the sender, so the report names the page. I capture by reference because the lambda runs synchronously. The early return on Escape now only leaves the lambda, and that still skips QDialog::keyPressEvent, so behaviour stays the same. I need to include Forms/Debug.h. A test should make ScaleCover throw during a resize and check that the handler reports the error with the page as sender. It should also check that Escape still closes the dialog.